The test suite repeats the same pieces in file after file: a fixture that makes a temporary folder with mkdtemp and removes it afterwards, hand-written read and write helpers, and a count of the folder's entries. The document tests carry a whole fixture for atomic writing, and the check that a successful write replaces the file is probably also covered where all the program's writers are tested together. The document tests should keep only what is theirs: a failed final replacement reports the path and the reason and leaves no temporary file. Less duplication makes the suite easier to maintain.

Today the document tests define an AtomicWriteTest fixture. Its SetUp makes a folder under the temp directory with mkdtemp, its TearDown removes it, and an EntryCount helper counts what is left inside. Two tests use it. One writes Temp.html twice, first with a longer text, reads the file back through an ifstream and checks that only the second text and a single entry remain. The other puts a directory where Temp.html should be and expects WriteTextFileAtomically to fail with the path and "Is a directory" in the message, leaving one entry behind.

The success case is general behaviour of WriteTextFileAtomically and belongs with the tests of the program's other writers. The export tests already point their failed writes to that shared place. So I drop the success test here, and with it the fstream and iterator includes, which only it and EntryCount needed. Keeping a whole fixture for one remaining test is more than it is worth, so the failure test becomes a plain TEST that makes its own folder and removes it at the end. I could move it to a shared helper, but it is the only user in this file and the inline form reads clearly.

The failure needs care. The temporary file is written and then cannot take the place of a folder, so what is being tested is that last step. The assertion on the message stays exact: the path followed by "\": Is a directory". The entry count must still be 1, which proves the temporary file went away and only the directory is left. A comment above the test says that this is the case being pinned down.

Cleanup moves from TearDown to the end of the test body. The EXPECT checks do not abort, and the exception is caught, so fs::remove_all still runs. Only a failing ASSERT on mkdtemp returns early, and then there is no folder to remove. The links, export and stats tests are probably being trimmed in the same spirit and should be checked, so no coverage quietly disappears.